Translated blocks run slower than they should. Every call into the shared CPU helpers reads the M and X flags from P again, even though the translator already knows each instruction's register widths. After every instruction, the block also does a full check for pending interrupts, even when nothing in that instruction could have raised one. I want translated code to drop this per-instruction overhead and still behave exactly like the interpreter. Interrupt timing must stay right, including when an instruction clears the I flag. It should also be possible to time the translated or interpreted path on its own for profiling.

Today cpu_translate emits the text from body(in) unchanged. Helpers such as op_lda, rdM, nzm and ea_absi then decide 8-bit or 16-bit at run time from cpu.P. Each in.mx already holds both widths (bit 1 for M, bit 0 for X), so these tests are wasted work. After each non-final instruction the block emits "if (rc_pending()) return;", which does the full interrupt check every time.

For the widths, the helpers become templates over a width policy. RunW reads P and is the default, so the interpreter's calls compile unchanged. FixW<M,X> returns constants. Rewriting every branch of body() to spell out the widths would touch far more code, so I add one post-pass, with_widths. It scans the body text identifier by identifier and appends <W> when a name from a fixed helper set is directly followed by '('. Because it matches whole identifiers, op_rmw and op_rmw_a stay distinct, and names that only contain a helper's name are left alone. Two constraints follow. body() must write helper calls with no space before the paren. Every name in the set must actually be a template in the helper header, and helpers that call other helpers must pass W along, or the compiler rejects the code or falls back to RunW. Each instruction then gets its own "using W = FixW<...>;" inside its scope.

For interrupts, the point is that only a cycle taken through the bus path can fire a timing event or touch a register; bus_slow now records that. Between instructions I can probably use a cheaper rc_pending_now that relies on it. The exception is an instruction that clears I without a bus cycle: CLI (0x58), or REP with bit 0x04 in its operand. It can let in an IRQ that is already waiting, so it keeps the full rc_pending. I still need to check whether other I-clearing paths, such as PLP, are covered. Its stack read may take the inline path, so I should confirm that rc_pending_now sees the change.

Tests should cover several points. Generated code for blocks entered under each M/X combination has the right FixW arguments. Translated and interpreted runs match over many frames. A waiting IRQ is taken right after CLI and after REP #$04, not one instruction later. A block with RAM writes still catches self-modified code.